The address report uses too much memory on large inputs: about 100 bytes per address for 3 million 25-byte addresses. Its hash table should be allowed to fill further before growing, so it needs less memory, while lookups stay fast and results stay the same.

Today the slot table grows once it would be more than half full. Both `add`, which checks a group of up to `Group` occurrences before fetching their slots, and `addRow` test `2 * (size_ + n) > slots_.size()`. With a 48-byte row and 8-byte slots, that costs 64 to 80 bytes per address beyond its length. Each slot also holds a 32-bit tag, so most mismatching probes are rejected without touching the row. I think that lets the table run to 3/4 full without long probe chains, which brings the overhead down to 59 to 70 bytes. I am not going to switch to open addressing without tags, or to a smaller row: those are much larger changes.

Rather than edit two copies of the condition, I am moving the policy into one private helper, `roomFor(more)`, which tests `4 * (size_ + more) <= 3 * slots_.size()`. Both call sites will use it, and the class comment's figures will be updated to match. The comment on `MostRows` now has to say that the slots are "up to" twice the rows, since the ratio is no longer fixed. I still need to confirm that `grow` and the 32-bit tag indexing hold at 2^31 rows under the new ratio. Tests should check that growth happens later than it did, and that duplicate and case-folded matches are still found across a resize. They should also cover the grouped path, where growth must happen before the fetches.